The benchmark reporter that prints each benchmark's time as a ratio to the round-trip baseline is longer and noisier than it needs to be. Gathering results from each run spells out every counter lookup by hand. The printed report ends with a line counting the benchmarks measured, which only repeats what the list above it already shows. The wanted outcome is a reporter that reads plainly and prints the same ratios, in the same order, with the same message when the baseline did not run, but without that closing count line.

Today `ReportRuns` skips anything that is not a successful iteration run. For the rest, it uses `try_emplace` on the name and records the name in `m_order` the first time it appears. It adds real time divided by iterations into `secondsPerIteration`, bumps `repetitions`, and copies the target and items counters only when they are present. `PrintRatios` prints a bare newline first, then either the missing-baseline message or the header, one line per benchmark and, last, the count line. I want the same behaviour in fewer, clearer lines, matching the trimming going on in the neighbouring benchmark files.

I will index with `m_results[name]` and use `repetitions++ == 0` as the first-seen test. That folds the insertion check and the count into one step, which works because a new `Result` starts at zero repetitions. A small static lookup will return a counter's value or a fallback: 0 for the target and 1 for items, the same as the struct's defaults. I will rename the accumulator to `seconds` and add a comment saying it is per iteration, summed over repetitions, so `Mean` stays obviously right. The leading newline moves into both messages, so the blank line before the report is kept, and the count line goes.

One difference needs care. The target and items are now assigned on every repetition, not only when the counter exists. If a later repetition lacked a counter, the value would fall back to its default instead of keeping the earlier one. That is probably fine, since a benchmark likely sets the same counters each time, but I should confirm it. A test should pin down several things: the ratios come out in first-seen order, the mean divides the summed time by the number of repetitions, the missing-baseline message still follows a blank line, and errored or non-iteration runs are ignored.